When a bitmap is copied and there is not enough memory for the copy's pixels but there is enough for its alpha channel, the copy ends up with an alpha channel and no pixels. Such a copy should instead come out fully empty, with no alpha channel.

In TIEBitmap::Assign, the branch that does not take over the source's fFull store only records fPixelFormat and then falls through to the alpha handling. When the source has an fAlphaChannel, that code still copies it. So if the pixel store could not be obtained but the smaller alpha store could, the target holds an alpha channel attached to no pixels. An alpha channel alone describes nothing, and callers checking HasAlphaChannel would be misled.

I plan to return early from that branch when the source is not empty, and set fFullReallocate so the store is probably rebuilt on the next allocation attempt. An empty source still takes the normal path. I prefer stopping before the alpha step over copying the alpha and then discarding it, which wastes memory that is already short. The existing test covers the opposite case, where the alpha channel cannot be allocated. I will extend it with an 8x8 ie24RGB bitmap carrying one alpha pixel, copy-constructed under a MaxContiguousBlock of 256, which leaves room for the alpha channel but not the pixels. The test should check that IsEmpty is true and HasAlphaChannel is false, then put the limit back to 2048.